Stopping the server destroys the group committer while callers may still be inside commit(): a caller that has just been woken can still be leaving the call after the object is gone. Destruction should wait until every caller has returned, and every batch handed in before the stop must still be committed.

Today the destructor marks the committer as stopping, wakes the committer thread and joins it, then returns. The committer sets each outcome's done flag and wakes the waiters on written_. Joining it only proves the committer is finished, not that the waiters are. A waiter woken last may still be reacquiring mutex_ inside written_.wait, or still checking its outcome, after the destructor has returned and mutex_ and written_ are destroyed.

I will add a count, inside_, of callers that have handed in a batch and not yet returned. It goes up under the lock when a batch is queued and comes down after the wait, before any stored error is rethrown, so failed callers count too. Callers rejected with "the board is stopping" never enter the count. After the join, the destructor waits on written_ until inside_ is zero. The last caller out notifies only when stopping_ is set, so normal traffic pays nothing extra. I prefer this to making the committer wait for the waiters, because its job is writing.

The test should stop the committer while one transaction is being written and a second batch is waiting, then check that both batches were kept and that all threads join cleanly.